While a test is running, the program rewrites its state file about every tenth of a second, even when nothing in it has changed. Those writes take more of the program's time than its own work does. Unchanged state should not be rewritten. A test that deletes the file to wait for a fresh one must still get it back.

WriteState builds the whole state text in a string stream and then always writes it. It writes to file + ".tmp" and renames that over the real file. Because it is called about every tenth of a second, the program keeps paying for a file write and rename even when the state has not moved. The obvious fix is to remember the last text that was written and return early when the new text matches it. I can keep it in a function-local static, since there is one writer.

Comparing text alone is not enough. A test can remove the file to wait for a new one, and it would then wait forever. So I only skip the write if the text is unchanged and std::filesystem::exists(file) is true. I call the error_code overload so that a failed check counts as "not there" and does not throw. I update the remembered text only after the rename. The first call always writes, because the remembered string starts empty.

A test should check two things. Repeated identical states leave the file untouched. Deleting the file brings back an identical copy on the next call.